The main panel's list of capture commands is written out separately in several places: the toolbar, the settings menu, the tray menu and the busy-state handling. Each place has its own captions, object names and bare command numbers (1 to 8). Adding or reordering a command means editing every copy and keeping them in step, and a mismatch fails quietly. The panel should build all of these from one description of the commands that it receives from its environment. Hotkey presses should say directly which command they mean. Startup failures should be logged rather than silently swallowed.

Today the panel keeps a local toolbar table with a name, caption and image for each button, plus a second name-to-number map, CommandOf, that turns button names into capture numbers. The settings menu repeats the magnifier and picker entries and calls RunCaptureCommand(7) and (8) by hand. The tray repeats all eight commands with their own object names and literal numbers. The tray's aboutToShow handler then looks the same items up again from a hard-coded list of names so it can disable them while Busy. LayoutToolbar shows or hides the magnifier and picker buttons by name as well. The same facts sit in at least five spots, and the hotkey code probably keeps its own table too. So the real need is one command table, with a typed command in place of an int.

I will take that table from env_.Commands, the same way the panel already gets its hotkey service and arguments through the environment. Each row carries the toolbar item, tray item, an optional settings-menu twin, caption, image, hotkey slot and a CaptureCommand. The open-file button is not a capture command, so it stays a small local pair of name and caption. It leads the toolbar, and the rows follow in table order. I prefer this to keeping the local array and just swapping numbers for an enum: the array would still disagree with the tray and hotkey code the first time someone edits one of them. RunFromTray and RunCaptureCommand take CaptureCommand, and IsScreenTool replaces the "7 or 8" test.

In the tray, the capture rows come first, then the Output submenu, then open-file, then the screen tools. I get this order by filtering the rows on IsScreenTool twice, which probably matches the old layout as long as the table keeps the tools last. Instead of finding actions by name at show time, I collect the actions as I create them, include the Output menu action, and disable exactly that list while Busy. Minimize keeps its separate handling. The tray and button object names now come from the rows. That matters because the hotkey code finds the tray items and buttons by row.trayItem and row.toolbarItem to set hint text.

LayoutToolbar has a subtle point. Among the rows, only the magnifier and picker have layout-driven visibility. Any other row that has a settings-menu twin defaults to showing on the toolbar, with its twin hidden. The old placement test, "not visible to this and hidden", reduces to isHidden, so I write it that way. The hotkey signal now carries a slot rather than modifiers and key, so OnHotkeyPressed stores the slot and checks it against the table instead of matching key codes. The service side of that change still needs a look.

In FormCreate I drop the numbered step comments that no longer mean anything. I check CaptureDestination against the destination count instead of a literal 4, and reset it to the Editor destination through ToInt. The empty catch gains LogCaught, so a failed startup leaves a trace while the panel still comes up with default settings. Cursors and Guarded are now included from view/ and util/, to match where the other files include them from.

Tests should pin down several things. The toolbar button order and object names must stay the same. Each toolbar click and tray action must run the right CaptureCommand. The magnifier and picker buttons and their settings-menu twins must be visible in opposite ways depending on the layout. The busy list must disable every capture, tool, open-file and Output entry but not Minimize or Settings. An out-of-range destination must fall back to Editor. A hotkey press with an unknown slot must not start the capture timer.